Importing a picture file that is cut short should not fail silently or quietly give a half picture. The editor should read whatever the file holds and tell the user that the file is incomplete, so nobody mistakes a partial picture for the whole one.

Right now the picture command tests cover two outcomes. A picture the loader reads is placed into the image, enlarging it after asking first. A picture the loader cannot read changes nothing. Nothing covers a third case: a file that is readable but truncated. Refusing such a file throws away pixels the user may want. Accepting it without a word hides the damage. So I want the loader to hand back the pixels it got together with a note about what is missing. ImportPictureFile then places the pixels as usual and passes the note to the user through the platform's message channel. The loader knows the byte counts, so the wording comes from it, for example "the file holds 10 of the 30000 bytes". The editor should not build its own wording.

In the test I reuse the picture already set up in this test, attach the damage text, register it as "cut.bmp" and call ImportPictureFile directly. The test pins down that platform.messages equals exactly that one text. That means one message, not a duplicate and not a generic error. I then clear the messages so the unreadable-file case that follows starts clean. The fake platform probably needs a field that carries this damage note, and the real loaders still need a look to see how they report a short read.